When a login's rules switch off controls, the user gets no hint of the reason. This affects the catalogues menu, the journal's add and change buttons, and the date and shift selectors. Each disabled control should say, in its tooltip, that it is unavailable for this login and why. Once the control is enabled again, the tooltip should be cleared.

Today applyRules only calls setEnabled. It does so on the N2 menu action, on Button1 and Button2 depending on mayEdit, and on the radio buttons, CBox1, Button8, DBGrid2 and DateT depending on !econom. Nothing records why any of them is off, so a restricted user sees greyed controls with no explanation. I want one small helper that sets the enabled state and the tooltip together. That way the two cannot drift apart, and a later call for a different login clears a stale reason. This matters because the rules set every state, not only the restricted ones, and the result must depend on the login alone. The catalogues menu is a QAction, not a widget, so it needs its own tooltip, and probably a status tip as well, since menus rarely show tooltips.

The test should check, for several journal controls, that the control is enabled exactly when its tooltip is empty. It should check that the menu action's tooltip starts with the login-specific prefix only when catalogues are barred. Where editing is barred, it should compare Button1's tooltip with the exact text.